The session-settings tests check what LoadSessionSettings fills one field at a time, and the two scenarios check different subsets. The no-token administrator case never looks at the later rights groups, the phone extension, the second and third company names or the production rights. A failure also shows one field at a time instead of the whole state. The colour defaults test repeats seven colour codes by hand, so it can drift from the list the program uses. Each scenario should state every loaded setting at once, and the colours should be checked against the program's own colour list.

Today the launcher-line test makes about sixteen separate EXPECT_EQ calls on the Session: LoginUser, EmployeeName, EmployeeId, the two extensions, RightsGroups at indices 0, 1, 7 and 19, PhoneExtension, the three company names, WorkOrderRights, ProductionRights and ExcelFolder. The administrator test, where there is no token, checks only nine of these. It skips RightsGroups[1], [7] and [19], PhoneExtension, CompanyName1, CompanyName2 and ProductionRights. So the fallback path is weaker covered, and nothing forces the two tests to describe the same set of settings.

I want one small helper in the anonymous namespace that collects those sixteen text settings, in a fixed order, into a vector of strings. Each test then compares that vector with a single expected list. A mismatch prints both vectors, so the whole state is visible in one failure message. The administrator case must then spell out every value. Following the pattern the launcher case shows, where EmployeeId A001 gives "GA001", "ZA001" and "12A001", employee E2 should give "GE2" at index 0, "ZE2" at index 19 and "12E2" as the phone extension. With no company row or rights configured, the company names, the two rights strings and ExcelFolder stay empty. I need to confirm those empty values against the fixture before relying on them.

LauncherProcessId is an int and is not a loaded text setting in the same sense, so it keeps its own EXPECT_EQ(99) next to the vector comparison. I could make the helper return a tuple or a struct with named members to keep the fields labelled. But a plain vector of strings compares and prints cleanly in gtest. A comment on the helper saying which settings it holds, plus keeping the expected lists in the same order, is enough. The cost is that a wrong value is reported by position, not by name. That trade is acceptable for a short fixed list.

Edge cases: the expected lists must have exactly sixteen entries in the helper's order. One missing empty string would shift everything and give a confusing failure, so I'll count carefully. The rights-group indices stay at 0, 1, 7 and 19 as before. Other indices remain unchecked, as they are now. Chinese literals such as 王大明, 聿禾印刷 and 二廠 stay UTF-8 strings in the expected list, as in the current asserts.

For the colours, InitSession's defaults are compared against a hand-copied std::array of seven numeric strings. The colour codes probably already live in a shared list reached through common/CodeLists.h as ColourSettings(). Comparing against that keeps the test from carrying a second copy that could fall out of step. Session::Colours is a std::array, so I'll build a std::vector<std::string> from its begin and end before comparing. I still need to check that ColourSettings() returns something that compares equal to a vector of strings and has the same seven entries in the same order. The test now also depends on that header, so the include goes at the top with the other project includes.

The tests should pin down the full loaded state for both the launcher line and the fallback administrator. That includes the rights-group, phone and company values the administrator path derives. They should also pin that InitSession's default colours match the program's colour list. The other tests in this file, such as the missing-name report and the maintenance lock, need no change.